The empty-project-list guidance in the shell's first-step prompt cannot be translated. This covers the "enter the server address" and "find projects" hints and their button captions ("Server Se&ttings ...", "Find Pro&jects ..."). Today they are fixed English literals, so a localized build still shows English in the first thing a new user sees. These strings should go through the translation system, like the rest of the user-facing status and caption text.

FirstStepText and FirstStepButton return QStringLiteral values for FirstStep::SetServer and FirstStep::FindProjects. Those are compiled-in literals that no translator ever sees, so lupdate never extracts them and no .qm file can replace them at runtime. The underlying cause is that these are free functions in the brevant::shell namespace, not members of a QObject, so tr() is not available. I want to wrap each string in QCoreApplication::translate with an explicit context. I'll use "brevant::shell::FirstStep" for all four strings so they group together for translators. That needs a QCoreApplication include. The same conversion is going on elsewhere, with contexts like "brevant::store::ProjectList" and "brevant::server::ServerSession". Note that "Server &Settings ..." there has a different mnemonic from this file's "Server Se&ttings ...", so translators will see them as separate entries.

The source text has to stay byte-for-byte identical to the current literals, including the "->" arrows and the ampersand mnemonics. With no translation loaded, the output must not change, and any tests that compare against these strings keep passing. FirstStep::None still falls through to the existing trailing return. A test should check that each FirstStep value returns exactly the current English text when no translator is installed. I should also make sure the project's lupdate setup probably scans this source file.